Reading large score sheets spends too long in the cell store. Each cell is fetched alone by a lookup within its row. Finishing the store re-checks order and rebuilds the row index even when the reader already delivered cells in position order, which is the usual case. It also always shrinks the cell vector, which can mean a full copy. Callers that walk a whole row of scores need a way to read a run of columns in one pass, and to get a run of plain numbers cheaply. Lookups must give exactly the same results however the cells arrived.

Today `add`, `addText` and `addSharedText` append to `m_cells` (`addText` also to `m_texts`) and nothing more. `finish` then runs `is_sorted`, stable-sorts if needed, and collapses duplicate positions so that the last one wins. It always calls `shrink_to_fit`, scans every cell for `m_lastColumn`, and builds `m_rowStarts` with a second walk. Reads go through `cell(row, column)`, which calls `find` and converts the stored `Cell` into a `ReadCell`. A caller reading a row of scores pays one lookup and one full conversion per column, and every sheet pays for the ordering check and the index rebuild on finish.

The formats write cells in row and column order, so the store can index rows while the cells arrive. I'll send every append through one `push` helper. It has to notice when a cell does not come strictly after the previous one; a repeated position counts as out of order, so the replace-later rule still holds. When a new row begins, it calls `startRow`. `startRow` takes the previous cell's column into `m_lastColumn`, since in order a row's last cell sits in its highest column. It then resizes `m_rowStarts` to `row + 1` and fills any skipped rows with the current cell count, so empty rows get empty ranges. The change to `add` itself, and the `m_ordered` and `m_rowsIndexed` bookkeeping in `push`, live outside this file and still need to be checked against this contract.

With that in place, `finish` splits in two. If the cells stayed ordered, it only folds in the last cell's column, sets `m_lastRow` to the number of indexed rows, and appends the end sentinel. An empty store gives `m_lastRow` 0 and a single 0 entry. Otherwise it does what it does today: stable sort, dedupe keeping the last, then a single pass that computes `m_lastColumn` and fills `m_rowStarts`, with trailing entries set to the cell count. I'm keeping the slow path rather than dropping it, because out-of-order and replaced cells must still work. Shrinking becomes conditional: only when the spare capacity exceeds an eighth of the size. That matters now that the readers reserve from DIMENSIONS, which may overclaim.

For reading, I'll pull the conversion out into `readCell` so `cell` and the new row reads share it. `cellsFrom(row, column)` finds where a 0-based column starts within a row. Its fast path checks whether the cell at offset `column` really has that column, which is true for rows filled from column 0. Otherwise it binary-searches. A negative column just starts at the row's beginning.

`readRow` clears the span and walks the row's cells once. It stops past the last wanted column and handles Number and Text inline, leaving the other kinds to `readCell`. `readNumbers` succeeds only if every wanted column holds a Number cell in consecutive positions. If the row is out of range or `firstColumn` is below 1, it returns true only for an empty span. The callers in the score code will switch to these.

The test should build the same cells several ways: in order, reversed, with small and oversized reservations, with each position replaced immediately, and with all positions replaced later. It should include an empty row, gaps, a lone far-right cell and every kind of cell. For each way, it checks `lastRow` 6 and `lastColumn` 10. It also checks that `readRow` and `readNumbers` agree with `cell` for every row, every start column including ones below 1, and every length.